Writing into a pipe we were given as a standard stream still relies on guessing how much room the pipe has left. Because a pipe stores bytes in pages, a byte count can't say exactly how much one write will take, so a full or nearly full pipe can still leave a call of ours waiting. The transfer should move what it can through a given pipe without ever blocking, and without changing the flags that the other programs sharing that pipe rely on.

Today `pipe_room` guesses how much one write can take once poll has reported room. On Linux it reads `F_GETPIPE_SZ` and `FIONREAD`, rounds the unread bytes up to pages, and adds one page. Elsewhere it returns `PIPE_BUF`. The guess can still be wrong, so `write_some` can still wait. Making the shared descriptor non-blocking would change flags that other programs share. Instead I want a descriptor of our own. `reopen_pipe` opens `/proc/self/fd/N` with `O_NONBLOCK | O_CLOEXEC` and keeps it only if `st_dev` and `st_ino` match the given fd. If they don't, or the open fails (for example a FIFO with no reader), it returns -1. Other platforms always return -1.

`open_mover` reopens only `shared_pipe` ends and marks them `reopened_pipe`. Signals are blocked while it does so, and it skips the open once `interrupt_seen` is set, because Ctrl-C closes the record's descriptors and our new fd must not take over one of their numbers. `read_fd`/`write_fd` carry the fd that calls go through, and `close_mover` closes our own descriptors. A pipe that can't be reopened falls back to the poll-then-write path used for terminals. `open_lane` decides `into_pipe` from `type_of_descriptor`, since the kind may now be `reopened_pipe`. Tests should cover a full given pipe returning EAGAIN instead of blocking, the original descriptor's flags staying unchanged, and own descriptors being closed.